The optional trace log is flushed after every line, so with roughly sixty callback lines a frame tracing costs a disk write per line and slows the simulator. Lines should be batched into far fewer writes, still reach the file promptly and at close, and still report a full disk.

Today trace_line writes each line with fwrite and then calls fflush, and it treats a failure of either call as the end of the trace. I want lines to gather in a larger, fully buffered stdio buffer set up when the file opens. A line then forces a flush only when it arrives at least trace_file_flush_ms after the last flush, timed with a steady clock. I prefer a time bound to flushing every N lines or at the end of each frame. It roughly matches one write per frame without trace_line having to know where frames begin, and what sits unwritten reaches the file with the first line that comes the interval or more after the last flush, however long frames run. Closing the file still writes out whatever is left.

The time of the last flush becomes a new namespace-scope variable, trace_flushed. The module-state check in this file needs to know about it. Like trace_file, it is set again whenever the file opens, so it belongs in kNotKept, and the comment there should give that reason. One edge case is that a disk-full error now often shows up at a later flush rather than at the write itself. The refused-file test must therefore wait past the interval so the second line forces the flush and the failure gets reported. The module trace test should also check that a frame's lines are on disk after the next frame once the interval has passed, before the file is closed.